Every widget benchmark carries its own copy of the same main(): default the Qt platform to offscreen, create a QApplication, then drive Google Benchmark. The copies have drifted, for example in whether unknown arguments are rejected. All benchmarks should start and exit the same way.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down, and returns 0. Some sibling files skip the unrecognized-argument check. Others delete g_program after shutdown. Others set the platform without any check. I want one helper in support/qtbenchmain.h, runWidgetBenchmarks(argc, argv), that keeps this file's stricter behaviour. Its main() then becomes a single return.

The helper needs an optional cleanup callable, so the editor benchmarks can still delete g_program after Shutdown. It probably also takes an extra argument before that, which callers pass as {}. I still need to check whether the helper keeps the environment check. The files that set the platform before calling it should still end up offscreen either way. A smoke run should confirm three things: a bogus flag gives exit code 1, a normal run returns 0, and the benchmark still runs headless.